When a finished pattern is saved as a PNG, the picture is OUTW × OUTH pixels and needs an image of its own to read the window back into. If that image cannot be had, because memory runs short or the size is more than the graphics system can read back, the program should end with one clear line. That line should name the file being written, the bytes that were missing, and the OUTW and OUTH that asked for them. The user then knows what to shrink. The frame stepping and picture saving should also live with the pattern window that drives them.

Today this file only runs the window loop. It steps and draws frames through a PatternFrames object and, at the end, calls SavePicture(frames, drawing). Both of those live in their own units, which the file reaches through the pattern_frames and picture_save headers. The window is the only thing that uses them. So I am folding them in here: StepsBeforeFirstFrame, StepsInFrame, the PatternFrames methods, PictureInitialPath, SavePicture and WritePicture. Their declarations have to move into pattern_window.h. The tests that included pattern_frames.h now include pattern_window.h, and the PictureInitialPath and picture-save tests go in with them. The old headers and sources need a look so nothing still includes them. The build files need the same look.

The substantive gap is in writing the picture. WritePicture redraws the map into the back buffer and asks the drawing layer for a blank image of OutWidth by OutHeight. It copies the back buffer into that image, locks its pixels and hands them to SavePixmapAsPng. CreateBlankImage can fail and return nothing, and the user needs to hear why. I am putting that check in a small PictureImage helper. It raises a runtime error that starts "cannot write the picture file", then the path, then "out of memory". It gives the byte count as 4 × OutWidth × OutHeight, and OUTW and OUTH by name. It ends by admitting the other cause: the picture may simply be larger than the graphics system can read back. I do the product in std::uint64_t so a large OUTW times OUTH cannot wrap in int before it is printed.

I could instead fold the picture's bytes into the memory estimate made before the run. The memory_need code suggests that route. But that estimate is a forecast. The allocation at save time is the one thing that actually says whether the image exists, and it also catches the size limit, which no byte count predicts. So I check where the image is made. In the same spirit, the map's size check in atom_map no longer carries a memory figure of its own. MapSizeProblem keeps only the 32-bit limits. The map's byte count is now tested from the memory-need side against what a built map really holds.

The rest of the save path keeps its shape. ChosenPath opens the save dialog titled "Save Pattern..." with a PNG filter, starting at PictureInitialPath, which is the working directory followed by "/output/". An empty path means the user cancelled, and nothing is written. A failure from SavePixmapAsPng is raised as a runtime error. I name the compression level 5 as a constant rather than leaving a bare number in the call.

Edge cases come mostly from the existing helpers. StepsBeforeFirstFrame only pre-runs the map when RUNS is positive and SLOW is 0. In ShowFrame, the step counter only advances when RUNS is not 0. With RUNS 0 it stays put and cannot overflow on a long run. At the filesystem root, PictureInitialPath gives "//output/", since the working directory already ends in a slash. I leave that as it is and pin it in a test.

The tests should pin down a few things. For the path, the result in a scratch folder must equal the current path's generic string plus "/output/", and the root case must give "//output/". For the failure, set OUTW 300 and OUTH 200 and make the fake drawing refuse any image side above 100. WritePicture to "/pictures/pattern.png" must then exit with code 255. Its message must start with "cannot write the picture file" and the path, then "out of memory: 240000 bytes", and "OUTW:300 x OUTH:200 pixels could not be had".